Servers whose bcrypt setting asks for a high cost are handled badly by the hashing queue. Each such hash runs immediately, outside any limit, so several of them, or one server edited repeatedly, can occupy every core and stall the rest of the fleet. A server can also demand a cost so high that one hash takes far longer than a minute while the server goes unmonitored. High-cost hashes should run only a small, configurable number at a time, apart from ordinary ones. Excessive costs should be refused with an error on the server's row. Tests need a way to count or hold hashes.

Today `request` reads the cost from the setting with a local `costOf`. If that cost is at least `ownThreadCost`, it calls `start` with `counted` false. The hash then runs on the pool at once, and nothing caps how many such hashes exist. Anything cheaper goes onto the single `queue` and runs within `workers`. The pool's thread count is effectively unlimited, so high-cost hashes pile up without bound. When an owner releases a running job, `release` uncounts it, and a fresh request then starts another hash beside it. A server edited a few times therefore ends up with several minute-long hashes on different cores. The threads are never joined, so nothing reclaims them early.

My plan is to split the queue into two lanes, each with its own limit, busy count and pending list. Costs at or above `highCost` go into the high-cost lane, which defaults to one worker; everything else goes into the ordinary lane. I considered simply counting high-cost jobs against the existing worker limit. I rejected that because a single high-cost server would then block ordinary servers for a minute per turn, which is the very delay the old bypass was meant to avoid. A separate narrow lane keeps ordinary servers moving and still bounds the damage. `startQueued` drains each lane up to its own limit, `start` always counts the job in its lane, and `finish` decrements that lane's busy count.

Release needs care. For the ordinary lane I keep the current behaviour: a running hash that nobody waits for gives back its turn, because it finishes soon. A released high-cost hash keeps its turn until it finishes. Otherwise every edit of that server would start one more hash next to the abandoned one, which is the runaway I am fixing. Queued jobs that are not yet running are still removed from their own lane's list. Malformed settings give cost 0 and land in the ordinary lane, where the hash refuses them at once. `setLimits` clamps the high-cost width to at least one and re-runs `startQueued`, so raising a limit takes effect straight away. Lowering a limit only stops new starts.

Even one hash at an absurd cost is too much, so the cap belongs where the salt arrives. That is why `costOf` moves into `BcryptCache`, where the server manager can call it after parsing the auth reply. There it can refuse costs above a maximum with a row error and retry later, reusing the same failure path as a bad reply. The settings gain the high-cost threshold, its worker count and that maximum, and `setSettings` passes them through. The non-cached path in `_request` should go through the same configurable hash function.

For tests I make the compute function injectable. The queue holds a `Compute`, set by `setCompute` and defaulting to `BcryptCache::compute`. The function is passed by value into each background run, so replacing it later does not affect hashes already running. It is called on pool threads, so test implementations must be thread-safe.

The tests should hold hashes with a blocking compute and count how many run concurrently. They should pin down four things. High-cost hashes never exceed their lane width. Ordinary hashes still run while a high-cost one is held. Releasing a running high-cost job does not let a second one start. Releasing an ordinary one does free its turn. Beyond the queue, a server whose cost exceeds the maximum should show the refusal message on both errors and be retried after the auth retry interval.